Triangle initialisation currently doubles as a surface-index validator: it stops the run with error 8 when a triangle's surface index is negative or lies past the floor slot (index equal to the surface count is allowed). That ties a purely geometric setup step to the surface table. The wanted outcome is for triangle initialisation to only compute geometry, so it can be used and tested without surfaces configured.

The triangle tests set up one triangle at (0,0,0), (1,0,0), (0,1,0) and, because initialisation checks the surface index, also set rt_var.n_srf to 2. One test loops over indices -1, 0, 2 and 3 and expects a stop with code 8 for -1 and 3 and none for 0 and 2, where 2 is the floor slot equal to n_srf. That test needs test::InProcess and test::stop_error_of from the support header so a stop becomes a thrown error. Once rt_tri_init no longer looks at srf_index, this test describes behaviour that is gone, so I delete it rather than change what it expects.

With it gone, nothing in the fixture reads the surface count, so I drop n_srf = 2 and the comment about two surfaces, and the support include has no users left. I could keep the range test and point it at whichever code now checks surface indices, but that belongs in the tests for that code, not the geometry fixture. I still need to check that something else catches a bad index, keeping -1 rejected and the floor index n_srf allowed. The remaining geometry tests, covering plane, edges, box and vault step, should pass without any surface setup.